The window watches the kernel's mount table to spot the volume for the next card, but tests can't make it see a volume appear or vanish without mounting real disks. The window tests need to hand it a mount table of their own, so that volume-change handling can be tested in a deterministic way.

Today TVolumeWatch calls MountedVolumes() with no argument, both in its constructor, which records the known roots, and in Poll. So it always reads whatever table that function reads by default, probably the process's own mountinfo. TTarvikSet starts the watch after it is shown, using only volumePollMs. The test fixture sets that to 0, so in tests the watch does not run at all. The reason is that volumes mounted by other tests must not reach this window. I want the table's path to become an option of TTarvikSetOptions, defaulting to "/proc/self/mountinfo". It should pass through StartVolumeWatch into TVolumeWatch, which keeps it and hands it to MountedVolumes on every read. That means MountedVolumes must take a path, and its other callers need a look.

In the fixture I add a mountTable string. It stays empty by default and is copied into the options only when set, so existing tests keep the kernel's default. A path is enough here, because the test can write a file rather than needing a new injection interface. Tests that use this should point the table at a temp file, set volumePollMs above 0, and rewrite the file between Poll calls. They should pin down that only changes made after construction are reported as added or removed.